The link benchmark can measure how an idle line behaves and how long it takes to get from a request frame to the translation, but it cannot say how long a real table download takes. A download is mostly made of pauses that the protocol mandates after each record. We want to know whether the link adds noticeable time beyond those pauses. The goal is to finish within 5% of them. Add a benchmark mode that downloads a table of a chosen size to two simulated terminals on a pty. It should report measured time against mandated time, and whether every record arrived.

The bench currently has two modes, selected by the first argument. `idle` watches a line with silent and then answering terminals. `latency` times the path from the last request byte written to the pty until the translator is called. Any other argument prints usage and returns 2. Nothing exercises the download path. So I have no number for how much the read thread, the frame writing and the pty add on top of the pauses the protocol itself requires. Those pauses dominate a download, so the overhead is the only thing worth measuring.

The mandated time can be computed from the table description rather than hardcoded. For table 3 (菜品类别), `TableByNumber(3)` gives `firstPauseMs` after the first record and `otherPauseMs` after each later one. Adding `kBeforeClosingMs` gives the floor a perfect link would hit. The printed ratio of measured to mandated time, with a goal of at most 1.05, answers the question directly. I take the record count from the command line and default it to 60.

For the setup I reuse what the latency mode already does: a temporary folder from `MakeFolder`, COMPORT_DIR pointed at it, a `SimLine` on "Com1", and a `TReadThread` over a `PortPool` with a `SilentLinkUi`. The only change is that two terminals are added, numbered "001" and "002", so the record frames reach more than one listener. I write the table file with `platform::WriteLines` in the exchange folder. A `DownloadRun` needs three collaborators. The first is a host that grants permission, which I provide by posting `kMsgDownloadPermission` back onto the link's message queue when it sees lParam 11. The second is a view, which I give a mutex-guarded map of the last status per terminal so I can print it afterwards. The third is an `ILinkModes` implementation whose `RunDownload` delegates to the run and whose `DownloadFinished` records a steady-clock timestamp in an atomic. It declines test passes by returning false from `RunTestPass`.

Timing starts just before `SetLinkMode(Download)`, once `Prepare` has run for terminals 1 and 2 and flags from tag 503 and `ModePortName` is set. It ends at the recorded finish. A 300 ms sleep after `Start` lets the link settle first, so startup does not count against the download. Steady-clock counts are divided by 1e6 to get milliseconds. That assumes nanosecond ticks, which probably holds for the Steady alias here but needs a look. The main loop polls the atomic every 5 ms. That coarse poll does not bias the result because the finish time is stamped inside the callback.

Edge cases: the wait loop has no timeout, so a download that never finishes hangs the bench. For a manual tool that is acceptable and visible. A records argument of 0 or less would still count a first pause in the mandated time; I leave input checking to whoever runs it. Correctness matters alongside speed, since a fast download that drops records is meaningless. After `Terminate` and `Join` I sum the record counts that each simulated terminal kept for table 3, print them against 2 × records, and print both final status strings.

Elsewhere, the usage line has to list the new mode. Some tests build strings with `std::string(...).append` rather than concatenating a literal with `+`, and I build record names the same way for consistency. There is no automated assertion here. The printed ratio, the received count and the statuses are what a reader checks. The download tests already pin down correctness of the records themselves.